Some links in the main window lead to commands that do not exist yet. Today they look and behave like working links. They should show up greyed out and disabled, with a tooltip that explains why, so users don't click links that do nothing. The grey must stay in place even when the palette changes later.

The main window is moving its links over to a command table. Each entry is either a handler or the mark "not built yet", and the window should disable the entries in the second group. LinkLabel currently has no way to be locked. Calling setEnabled(false) alone is not enough. The link colours are set in the palette for every colour group, so the Disabled group keeps the link colour and the label does not turn grey. I am adding Sperren(hint), which sets a flag, the tooltip and the disabled state. It then writes the application's disabled WindowText colour into the label's own palette.

Setting that colour once is fragile. The hover highlighting (LinkHervorheben) or a later palette change can overwrite it, probably by setting all groups again. So I override event(): after QLabel has handled a PaletteChange, a locked label puts the grey back. grauHalten returns early when the colour is already correct. Without that check, its own setPalette would fire another PaletteChange and the label would loop. A test should lock a label, then set a palette that uses the link colour for every group, and check that the Disabled WindowText is still the application grey. It should also check that the tooltip is in place and the label is disabled.